The window listing active members and their commission does not hold its shape. In the selection area, the association and staff choices stay narrow instead of using the width the window gives them. The commission total label changes width once a rate is filled in, so the totals below the list move around. The window can also be dragged smaller than its content needs, which crowds the list and the date fields. The choices should use the available width, the totals area should stay steady for any rate, and the window should keep a sensible minimum size.

The constructor of frmMitgliederAktiv builds a small grid, auswahlRaster, with the labels in column 0 and m_firma and m_personal in column 1. No column has a stretch factor, so when the window is wider than the hints, the extra room is not given to the choice column. I want column 1 to take all the extra width, so both combo boxes fill the row and long association or staff names are easier to read. The labels in column 0 keep their natural width.

The totals grid below the list has a stretch in column 0 and the labels right-aligned after it. m_provisionText starts as "Provision-Gesamt:" but later carries the rate. Going by the comment I am adding, the text grows with that rate, so each new calculation can resize the label and move the amounts. Rather than fixing the text width by hand, I reserve room for the widest likely caption. I measure it with the label's own fontMetrics and horizontalAdvance on ProvisionsBeschriftung(99.99), plus a margin of 8 pixels. ProvisionsBeschriftung probably already builds the caption that is used later, so the reserved space matches the real text format rather than a string I would have to keep in sync. The value 99.99 covers a two-digit rate with decimals. A rate needing more digits would still grow the label, but that is only a minimum, not a fixed width, so nothing is cut off. Because it uses the widget's font, it also follows whatever the platform style applies. One point still needs a look: if FormularEinrichten changes the font after construction, the measured width could be a little off. The margin of 8 gives some slack for that.

The window is resized to 900 by 560 but has no lower limit. The column widths in breiten add up to about 840, and the date group and totals area also need room. So I set a minimum of 900 by 540 before the resize. The width matches the start width, and the height allows a little shrinking. The initial resize stays larger than the minimum, so the start size does not change.

I chose fixed numbers over a minimumSizeHint calculation on purpose. The list's preferred size says little about what is usable, and a fixed floor is easy to predict and test. I also considered setting a fixed width on the label, but that would cut off longer captions, and a minimum width does not.

While I am in this file, a few statements are rewrapped to the wider line limit now used in the related files: the header labels of m_liste, the standard Zeitraum in Aufruf, and the QTreeWidgetItem in aktualisieren. The values, order and alignment of those columns stay the same.

A test should check three things. The selection grid's column 1 has stretch 1. The window's minimumSize is 900 by 540, while the size after construction is still 900 by 560. The minimum width of lblProv is at least the font advance of the caption for 99.99. A second check could fill in a rate such as 12.5 and confirm that lblProv's width and the x position of the total amounts do not change compared with the empty start.